Moving a proxy each step is now a hot path, but whether a stone's fat box still fits its sweep can only be answered by a call across translation units, which actually moves the leaf. The vectorized lone-stone stepping needs that same decision on its own, so it can match the scalar rule exactly. Tests also lack a way to take a leaf out or re-insert it directly, to check where an insertion would land, and to compare two trees node for node. I want this decision made inline and separately available, with behaviour unchanged.

Today MoveLeaf lives in the tree's source file. It computes the fat box from FatBoxFor, which widens the swept box through Widened and stretches it ahead of the displacement by FatBoxDisplacementFactor. It keeps the current box when that box contains the sweep and still lies inside the fat box grown by four margins. Otherwise it removes the leaf, stores the new box, re-inserts it and sets moved. MoveProxy wraps this in the broad phase and buffers the proxy through a BufferMove hidden in an anonymous namespace. Both sit behind call boundaries, and the keep decision is tangled with the re-insertion. The SSE lane code can mirror the rule but cannot name it as one thing.

I plan to split the rule into a pure predicate over the current box, the sweep and the displacement, then make FatBoxFor, that predicate and MoveLeaf inline in the header. The expensive part, remove, set box, insert and mark moved, becomes its own out-of-line function. MoveProxy goes inline in the broad-phase header too, so BufferMove has to leave the anonymous namespace and be declared there. Widened is probably not visible from the header, so FatBoxFor spells out the margin widening itself. It must give exactly the same box as before. The order of the checks stays the same: containment first, then the huge-box test. MoveLeaf still returns false only when the box is kept. I'd rather do this than duplicate the arithmetic in the lane code or expose RemoveLeaf and InsertLeaf wholesale.

For tests I'll add a bare take-out and a check of whether an insertion would pick the root as sibling. That check is true for an empty tree (root is NullNode) or when FindSibling returns the root. I'll also add a tree comparison. The comparison has to check root, node count, capacity and the free list, walked through parent links. It then walks only the nodes reachable from the root, because a leaf that was taken out keeps a stale node that should not count. The stack is sized to TreeNodeCapacity + 1. In the broad-phase header, ProxyPair loses its default member initializers so that a search's buffer of pairs stays trivial to declare. Callers that relied on zero-initialized pairs still need a look.

Tests should pin down that the predicate agrees with the old MoveLeaf decision at the boundaries: a sweep just outside the current box, and a box exactly at the four-margin limit. They should check that a re-insert through the new function leaves the same tree as a MoveLeaf that re-inserts, and sets moved. The tree comparison should ignore stale nodes but catch differing free lists.